The Tabula tests split closely related checks into separate cases. One test builds a 4×3 surface to show that writes outside the bounds are ignored. A second test builds another 4×3 surface only to check that Rgb(1, 2, 3) at (3, 2) reaches the Qt image as qRgb(1, 2, 3). The task is to fold the Qt colour check into the bounds test so one small case covers both, without losing any assertion.

Today WritesOutsideAreIgnored makes a Tabula(4, 3) and tries writes at (-1, 0), (4, 0), (0, 3) and (-1, -1). It then sets (3, 2) to Rgb(1, 2, 3) and compares PixelsOf against a white buffer whose index 11 holds that colour. It also checks that Pixel(9, 9) reads kWhite. ColoursReachQtChannelForChannel repeats the same construction and the same SetPixel(3, 2, Rgb(1, 2, 3)) just to check Image().pixel(3, 2) against qRgb(1, 2, 3). The setup is duplicated exactly, so the second test adds only one assertion. Four of the five other test files are being merged the same way, folding small cases into the neighbour that already builds the state.

I append the Qt assertion to the end of the first test, because by then the pixel is already written. I rename the test to WritesOutsideAreIgnoredAndColoursReachQt and add a short comment naming both behaviours, then delete the separate test. AShallowCopyStaysApartFromLaterWrites stays untouched. The out-of-bounds writes use kBlack and never touch (3, 2), so they cannot disturb the colour check. The merged test must still pin down the full pixel buffer, the white fallback for the far read, and the per-channel Qt value. That way a channel swap such as BGR still fails.